The grab-bag utility header qvidutil.h mixes unrelated helpers. These include number formatting for the text files, field parsing for the wire protocol, and list-key helpers. The settings code should depend only on the parts it actually uses, so each helper lives with its own concern and the catch-all header can go away.

Right now the settings file includes qvidutil.h for two reasons. valueText writes numbers through QVIDUTIL::numberText when a key has leadingBlank set, and otherwise uses QString::number. readKey parses qint16 values with QVIDUTIL::val16 and every other integer with QVIDUTIL::val32, both on trimmed text. These two needs belong to different places. The leading-blank format is how the text files store numbers, so it fits next to readLines and writeLines in the TextFile namespace. val16 and val32 are the same readers the protocol parsers use, so they belong in the Fields namespace alongside getField and countFields.

I am moving rather than reimplementing so behaviour stays identical. A number keeps one leading blank unless it is negative. Parsing still trims first. The lists code, the directory model and the protocol parsers change the same way. The tests that call CountFields and the field helpers follow the new names. A test should check numberText(20) gives " 20" and that a negative number gets no blank.